With --render, a Ctrl-C or SIGTERM should stop the WAV render the same way it stops playback and give the same exit status (130 or 143). The render should see the stop request as a plain flag it polls, not by calling into the play code's signal functions.

Today renderLogs passes stopStatus, a function, to renderSongs. To learn whether a stop was asked, the render has to call back into the play signal code. I would rather give it a pointer to a volatile std::sig_atomic_t it can poll. The signal module already keeps stopSignal as that kind of value, so I am adding an accessor that returns its address and declaring it next to stopStatus. The header then needs <csignal>, and its function list needs the new name. A bool or a fresh flag owned by the render would be more work. It would also lose which signal arrived, and the exit status depends on that.

Edge cases: the flag holds 0, or the number that stopStatus adds to 128. That means renderSongs must add 128 itself to get 130 or 143. I still need to check that on Windows stopSignal holds values that make this work, since stopStatus promises 130 and 143 there too. renderSongs' signature and the places it polls need updating to match. A test should pin down three cases: a flag of 0 renders every song, a flag of 2 stops the render with 130, and a flag of 15 stops it with 143. I am also rewrapping the top comment.